Import windows sent to eBay (ModTimeFrom/ModTimeTo, StartTimeFrom/StartTimeTo) are built from the machine's clock. When the machine's clock or time zone disagrees with eBay's, the window is off by hours, and changes can be missed or fetched twice. The window should follow eBay's official time, whatever the machine's zone or clock drift.

Today the transaction-id lookup sends GetItemTransactions with a window that ends a day past the machine's "now" and starts four weeks before "now". With the test clock at noon, that is 2026-11-14T12:00 to 2026-12-13T12:00. The cause is that the window is anchored to the local clock. Nothing measures eBay's own time. I plan to ask eBay once per run with GeteBayOfficialTime, keep the offset on the context, and shift the window by it, so a run asks for the time only once. The seller-events tests show this, with clock_offset_taken and a second run that sends only GetSellerEvents. I prefer this over converting the local zone to UTC alone, because it also corrects clock drift, not just the zone.

The same shift has to reach seller events, seller listings and seller transactions, so those tests move by the same hour. In this test I set official_time an hour behind the machine's noon. I expect the window to become 2026-11-14T11:00 to 2026-12-13T11:00, while the stored id stays 880019. One edge still needs a decision: a reply with no official time gives nothing to measure, and the seller-events tests expect no window to be sent then.